The file rewriter works from full paths. As a result, it always writes through a symbolic link, and if the file is swapped for a link after it was read, the write can land somewhere the user never aimed. Links should be followed only when the user asks for it; otherwise the rewrite should be refused. The short-write test double has to keep working once the writer changes this way.

The writer is moving to work from a folder's descriptor. The file-ops seam is gaining "At" forms that take a folder and a bare name and do not follow a link in that name, and it is dropping `CreateTemporary` for `CreateTemporaryAt`. Today `CutShortOps` overrides `CreateTemporary(pathTemplate)` and marks the descriptor when the full path template contains `fragment_`. Because of the `override`, that no longer compiles, so it has to forward to `real_.CreateTemporaryAt(folder, nameTemplate)` and match on the filled-in name instead.

One catch: the match now sees only the file's name, never its folder. Any test whose fragment includes a folder part would silently stop cutting writes. I need to check the fragments the callers use. The `Open` override still matches on a path, but the writer probably opens through `OpenAt` now, so that hook may never fire for the target. That also needs a look, and it may need an `OpenAt` counterpart. A test should still pin that a write cut short on the temporary file leaves the user's original intact.